When the dispatch server runs unattended, nothing outside the status lines says what a pass did. There is no count of how many texts ended Sent, DelSent, Deleted, Discarded or Invalid, no count of how many went back to Queued. Nothing says when a pass that took rows ended, how long it ran, or under which upload name. The server needs to report these things as they happen, so that a status command, a service manager and a pass history can show accurate figures. Those figures must match what the store actually recorded, not what the pass intended.

Today the pass builds the upload in buildUpload, which sorts rows into discarded, invalid and read and marks them in the queue. Only m_count survives that call. At the end, failUpload, lostLastReply and onDebitReply each call recordThen with a lambda that runs PassJournal(m_store).finish(m_uploadName, status), and then they go on. The only trace any of this leaves is a statusLine. The number of rows finish touched is thrown away. Nothing times the pass. Listeners such as the server, the history and the headless output have no structured signal to hook.

I want three signals. rowsMarked fires once the rows for the pass are marked. textsSettled(status, count) fires whenever rows take a status. passEnded(PassReport) fires for a pass that took rows, carrying the upload name, row count, outcome, seconds and end time. The discarded and invalid counts are already known in buildUpload, so I keep them in m_discarded and m_invalid. I reset both in run() along with m_count, and I start a QElapsedTimer there too. After a successful build I emit textsSettled for "Discarded" and "Invalid" only when their counts are above zero, then rowsMarked. I put that emission before the count and balance checks that follow, so listeners hear about the marked rows even if the pass then stops.

The three endings repeat the same recordThen shape, and all three now need extra work, so I fold them into one finishThen(status, then). The count must come from the store. PassJournal::finish therefore has to return the number of rows it changed, and it also takes the elapsed seconds, probably for the history it keeps. That signature change lives in the journal and needs a look there. The write lambda may run more than once, because recordThen retries every second while the store fails. The write runs first and the continuation only runs later, so the two share a shared_ptr<int>. The write stores into it, and the continuation reads it after the write has succeeded.

There is an edge case where finish returns zero rows. This happens when another server settled the pass in the meantime, and that server reports it. In that case I emit nothing and build no report, so the same rows are not counted twice across servers. When rows were settled, I fill m_report and emit textsSettled right away. I hold back passEnded until end(), after the session ends, so that listeners see a finished pass. I use std::exchange to clear m_report, so that a later end() cannot report it again. run() also resets m_report, which keeps a stale report from surviving into a new pass. I move the continuation into the lambda capture rather than copying it. The balance update in onDebitReply stays inside the continuation, unchanged.

Elsewhere, the header needs the PassReport struct, the new members and the new signals. It also needs the QDateTime, QElapsedTimer and optional includes, and this file needs the utility include for std::exchange. The server has to forward these signals, and PassJournal::finish has to return its row count.

Tests should pin down a few things. A pass whose build yields discarded and invalid rows emits textsSettled for each with the right counts, followed by rowsMarked. A successful pass emits textsSettled("Sent", n) and then exactly one passEnded with outcome "Sent", n rows and a non-negative duration. A failed upload reports "Queued". When finish touches zero rows, neither textsSettled nor passEnded fires for that outcome. Running a second pass must not repeat the first pass's report.